The relay's processing-unit text rewrites the compact dual-head type number into its short family name by plain substring replacement, so any longer number that happens to contain those digits is corrupted too. The translation should match the type whole, consistently wherever it is needed.

Today puSideText copies the text and calls replace with QString::number(MODEL_TYPE_COMPACT_DUAL), substituting the name that compactDualPuName builds by stripping MODEL_FAMILY_PREFIX from MODEL_NAME_COMPACT_DUAL. That replace hits every occurrence of the digits, not just a field holding the type. The vessel-id handling nearby already guards against this ("51" must not eat the "51" of 451), but the type rewrite has no such guard. The name-building helper is also private to this file, so any other place that needs the same translation would have to copy it.

I want one shared helper, probably withCompactDualShortName, that does the prefix stripping and the substitution. puSideText then calls it first and keeps the ",450," removal, the "\n\r" suffix and withoutVesselIdFields unchanged. Where the helper is declared still needs a look. A test should check that a field equal to the type number is replaced, while a longer number containing it, including a last field with no comma after it, is left alone.